Running the program as "prog --answer delete file" has the "delete" taken for a file argument, because the command line has no notion of options that take a value. Options such as --answer and --screenshots should take their value from the next word or after "=". Neither the option nor its value should count as an argument. A lone "--" should end the options, so later words that start with dashes can still be file names.

As I understand the command line code, ParamCount skips empty arguments, and probably words beginning with "--" as well. It has no way to know that a following word belongs to the option before it, so "--answer delete" yields one parameter. I want a list of option names that take a value, set through SetOptionsWithValue. I also want an Options() list of TOption entries holding Name, HasValue and Value, so callers read a value in one place instead of scanning the raw arguments. Recognising values by their content does not work, because a value like "x" looks like a file name. Only the option's declared kind can decide.

The edge cases need to be exact, and the test should pin each one. "--answer=delete" takes its value inline and leaves the next word as a parameter. An undeclared option such as "--verbose" takes no value, so "x" after it still counts. A value-taking option at the end of the line shows up with no value. A single-dash word like "-x" is an ordinary argument. After "--", dashed words are plain parameters and "--" itself is not one. But "--answer --" makes "--" the value of answer, because a pending value wins. The test has to reset the option list and the arguments afterwards, so that other tests are not affected.